The layout resolver caches what it reads from its matrix and decides whether to re-read only by checking whether the matrix length changed. If someone rebuilds the matrix in place with a different set of entries of the same count, such as swapping one entry for another or replacing all of them, the resolver keeps answering from the old entries and returns stale spatial results. It should notice when the matrix holds different entry objects and read it again. It should still avoid re-reading when nothing changed, and it still assumes individual entries are not mutated after a scan.

Right now `LayoutResolver::current()` checks that `matrix` is a sequence, takes `nb::len(matrix)`, and returns the cached `snapshot` whenever that length equals `snapshot_size`. Only `set_matrix` resets the snapshot. So a list that has one entry replaced, or is reassigned slice-wise with the same count, slips past the check, and the `sp::Resolver` inside the snapshot keeps working on entries that are no longer in the matrix. The length is too weak a fingerprint for "this matrix changed".

The snapshot already holds borrowed references to every entry object in `fresh->entries`, so I can compare identities directly. I will turn the matrix into a fast sequence with `PySequence_Fast`, take its item array, and treat the cache as valid only when the count matches `snapshot->entries.size()` and every item pointer equals the stored `.ptr()`. Holding those references keeps the old objects alive, so a matching address really is the same object and not a reused address. I prefer this over hashing or comparing entry contents, because the comment already states that the matrix is not changed after a scan. Identity is cheap, a linear pointer walk, and it matches that contract. The same fast sequence also drives the rebuild loop through `rec::entry(item[i])`, so the check and the construction read one consistent view of the matrix. A lazy or generator-like sequence also gets iterated only once.

Because of that, `snapshot_size` becomes redundant and goes away. The `__init__` binding's aggregate initialisation has to drop its trailing `-1`. If `PySequence_Fast` fails I throw `nb::python_error()` so the Python exception propagates. The `is_sequence` guard and its type_error message stay as they are.

Tests should cover several cases. Replacing one entry in place with a different object of the same size must change the results. Repeated calls with an untouched matrix must still reuse the snapshot, which I can check through results, or through `rec::entry` not being re-run if that is observable. Growing or shrinking the list must also trigger a re-read. An empty matrix should give an empty, stable snapshot.